The crash test kills a writer process at random moments and checks that the file reopens, verifies and holds exactly the committed transactions. It only ever writes one file. Transactions can now span several files, and that path gets no coverage under real process kills. A writer that dies partway through a two-file commit could leave one file ahead of the other, and nothing would catch it. Extend the crash test so that some of the killed writers commit each transaction to two files at once. After each kill, both files must verify and must agree on which transactions committed.

Today `writer` opens one `KeyedFile` at `path` and sets Sync on or off. It reads the control record to learn the last committed count `t`, signals ready, and then loops. Each pass adds three records, updates the first record of transaction t-1, erases the second record of transaction t-2, and rewrites the control record with `t`, all inside a `Transaction` over that one file. The parent test kills the writer after a random sleep. It then reopens the file, verifies it, and compares the contents with `modelAfter(count)`, where count is read from the control record. It also asserts that count never goes backwards. Multi-file transactions are tested only in-process. Nothing kills a process in the middle of one.

I'll reuse the same writer with an extra argument, "both". In that mode it also opens a second file beside the first, named by appending ".twin" to the path, and builds the `Transaction` over both. Within one transaction each file gets its three adds and its control record. Only the main file gets the update of t-1 and the erase of t-2. That keeps the main file's shape identical whether or not the twin exists, so `modelAfter` still describes it exactly. The twin's contents are a simpler function of which transactions it saw. Commit happens once, after both files are written. A failed commit gets its own exit code, 8, which separates it from a failed control write, 7.

Why a twin and not a second copy checked against `modelAfter`? The twin misses every transaction run in "one" mode. Its full content therefore depends on history, while its control record depends only on the last transaction committed in "both" mode. The atomicity check I need is just that control value. After a "both" iteration, the twin's control must equal the main file's count if the main file moved. If the main file did not move, the twin's control must equal whatever it held after the last "both" iteration. I track that value as `twinLast`, starting empty because the twin is created empty. Comparing against `before` catches a kill that landed before any commit. In that case neither file may have changed, even though the main file's count could match an older "both" value by coincidence.

I alternate with `i % 2 == 1`, so half the kills exercise the two-file path. That never coincides with the existing `i % 4 == 0` durable choice, so "both" runs are always relaxed. Durable two-file commits therefore get no coverage here, and this is worth noting. The twin must exist before the first child opens it with ReadWrite, so the test creates it up front. The writer returns 3 if either open fails. The twin's contents are read with the same ordered scan as the main file's. I'll factor that scan into a small `contents` helper to avoid repeating the loop.

Edge cases to think through follow. A kill before the first "both" transaction commits must leave the twin's control absent, which is why `twinLast` starts as "". A kill between the two files' writes must roll back both, or finish both on recovery. The twin must also pass `verify` after every kill, not only match. On the writer side, `rec` is shared by both files, so `rec.CUSTNO` and `rec.NAME` are set again per file. Before the control lookup I reset `CUSTNO` to `Control` each time.

The header comment of the test gets a sentence on the two-file writers, and `runChild` passes the fourth argument through. In-process tests elsewhere cover prepared metas and their intent records. This test should pin down the whole-process property instead: after any kill, the main file and the twin have committed the same last transaction.